Two test suites each define their own copy of the same two eight-point keypoint sets. The sets sit on either side of the hull-area cut, with hulls of area 99 and 100. I want one shared definition in the common test helper, so the two edge cases cannot drift apart between suites.

Right now the RequiredImageTest case for match and overlap edges and the VerifyByTemplateTest case for reverse comparison edges each build local vectors named hull99 and hull100 with identical coordinates. The first set's convex hull is a 9 by 11 rectangle, area 99. The second set's hull is a 10 by 10 square, area 100. These are the two sides of the cut that turns an 8-inlier score into 1. If someone fixes or retunes one copy, the other silently stops testing the same boundary.

I'll put both sets into the shared test header in namespace zq_test as inline functions returning const references to function-local statics. That gives a single definition across translation units without an ODR problem, and no copy is made per call. Both tests can then bind const auto references with the same local names, so their case tables stay untouched. One test stores pointers to the vectors, and the static lifetime keeps those pointers valid. The other copies each vector into its Case struct, which still works from a const reference. A short comment on the helpers records the hull areas, so the intent of the numbers stays with them.